Closing the search while a found server's identity query is still waiting is not handled well. Tearing down the search task at that point should return immediately rather than wait for the query to time out. Its background worker should wind down shortly afterwards, so that closing a search window never hangs the UI and never leaves stray work running against a task that no longer exists.

The existing FailedIdentityAndTheSecondStop test covers a peer that answers the search but ignores the identity query. The row ends "Fail" and nothing is handed out, and a second Stop fails unfinished rows at once. What it does not cover is destroying the SearchTask outright while a row sits in kIdentity. The engine's teardown probably either blocks on the outstanding identity request until it times out, or lets the worker keep a reference into freed state. Either way the destructor has to abandon the pending query instead of finishing it. I will still need to look at the engine and worker code for that: cancel the query, detach or signal the worker, and avoid any join that waits out the network timeout.

The test pins both halves. I hold the task in a unique_ptr, start it, and tick until foundCount is 1 and row 0 is in kIdentity. Then I time task.reset() and expect it to take under 100 ms. That ties the check to the destructor not blocking. Separately I record liveWorkerCount beforehand and require workersDrain back to that baseline within 3000 ms, so a leaked or hung worker is caught. The baseline keeps the check correct if other workers are still alive from earlier blocks.